Ratio serializes itself by formatting a JSON string by hand, while the bridge records around it are moving to one shared way of writing JSON. Ratio should plug into that shared writing, so records that contain a ratio can emit it directly. Its existing `{"num":n,"den":d}` text must not change.

Right now ratio_json builds `{"num":..,"den":..}` with fmt::format and an escaped brace pattern. That works on its own, but the other bridge records (timeline, render, diagnostics, language items) are getting write_json(JsonWriter&, T) overloads from the shared record_json header. Timeline records hold Ratio values. Their writers need a Ratio overload to call, rather than splicing in a preformatted string. So I'm giving Ratio a write_json that goes through JsonWriter: begin_object, key "num", integer, key "den", integer, end_object. ratio_json then becomes a thin json_text(r) wrapper, so existing callers keep working, and the fmt include can go.

The header needs the record_json include and the new declaration next to ratio_json. I'm assuming json_text finds write_json by overload or ADL in tonvel_bridge and writes compact layout. That still needs a look, because any whitespace would change the string. A test should pin ratio_json to the exact compact text, including negative numerators. It should also check that a ratio read by read_ratio and then written back gives the same text.